clsGRAFIK::TEXT works out by itself where a text lands on the page and which area clips it, and this happens inline for each of the coordinate modes KO: world (with log scaling), the figure's own millimetres, or surface coordinates. Because of this, no other drawing code can place or clip anything the way text is placed and clipped without copying the same arithmetic, and the function is long and hard to follow. I want that placement and clipping available on their own. Text output has to stay exactly as it is now.

Right now TEXT does its geometry inline. For KO == 1 it takes log10 of the coordinates when m_ESKTX or m_ESKTY is 1, then maps the point through mapPoint. If mapPoint fails, TEXT returns and draws nothing. For KO == 2 it adds the scroll offset and m_EXDL/m_EYDO to X and Y. Any other KO leaves X and Y as they are, which means surface coordinates. After that it picks a clip rectangle. World text gets the plot area: the figure box with the margins RL, RO, RR and RU from m_view removed. Everything else gets the whole figure box. In both cases the rectangle is grown by 1 mm on each side. All of this is tied up with the measuring and rotation code that comes after it.

I'll move the two steps into member functions: one that computes the point and one that returns the clip rectangle. The point function returns a bool so the caller can still skip the text when mapPoint rejects a world point. A status return is better than sentinel coordinates, because that failure is a real case we already handle. The clip function returns a Rect struct and depends only on KO and the view state, so it can be const. TEXT then calls both and copies the rectangle into the same left, top, right and bottom locals it already uses. Everything downstream stays as written. I'm choosing members over file-local helpers because they need m_view, the log flags, the scroll values and mapPoint, and because other parts of the class will probably want to reuse them.

I have to keep a few edge cases exactly as they are. The log transform uses float and LOG10 on the raw inputs, and it happens before mapping. The KO == 2 sum is done in double. A KO value other than 1 or 2 still returns the input point untouched. The caller initialises x and y to X and Y first, and that matters because the helper only writes to them for KO 1 and 2. For the Rect, the declaration order of left, top, right and bottom has to match the brace initialisers.

Besides this file, the header needs the two declarations and Rect, unless Rect already exists; that still needs checking. For tests, I want to pin down a few cases. For KO 2, the point should come out as X plus the scroll offset plus the figure origin. For a KO value outside 1 and 2, the point should come back unchanged. For world coordinates on log axes, the point should be log-mapped, and when mapPoint fails the function should return false and TEXT should draw nothing. I also want the two clip rectangles checked, with the 1 mm enlargement applied. Rendering a representative set of texts before and after the refactor should give identical output.